The test that sends SIGTERM during an encrypt batch is unreliable. The library holds only a few photos, so on a fast or lightly loaded machine the batch can finish before the signal arrives, and the "batch was not stopped" check fails. The signal should reliably land mid-batch, however busy the machine, so the test keeps checking what it is meant to check.

Today the test starts the app on a library of kPhotos photos, waits for the "stored 2" line, sends SIGTERM, and then checks that the store holds at least 2 items but fewer than kPhotos, with no photo stored twice. How long the batch takes depends on the machine. If it gets through every photo before the signal is handled, the upper bound fails even though shutdown works correctly. So the test is flaky, and the app itself is not at fault.

I prefer to make the batch long enough instead of trying to throttle the app or use a tighter sync point. Before taking the libraryDigest, I'll add a fixed number of extra JPEGs, 56 of them, built with ImageFixtures::jpeg at 2400x1800. Each one gets a different seed so they don't come out identical, and each gets a DSC_####-style name. Taking the digest after adding them keeps the "library untouched" comparison valid. The upper bound then has to become kPhotos plus the extra count. The duplicate-URL check and the lower bound of 2 stay the same. I should probably also confirm these names can't collide with the fixture's existing photos.